When the catalog's category list downloads fine but cannot be written to the local cache, for example because the disk is full or the folder is not writable, the note still says the server could not be reached. That points users at the wrong cause. The note should say that saving failed and give the reason.

In CategoryListArrived I ask m_cache for the cached file of the category list path. When that comes back empty, I always show "The catalog server could not be reached.", stop the busy indicator and return. An empty cached name, though, has two causes: nothing arrived, or it arrived and the cache could not store it. The second is a local problem, and blaming the server sends the user off in the wrong direction. I branch on m_cache.SaveError(). If it is non-empty, I show "Can not save the catalog: %1" with the error escaped through toHtmlEscaped, because the note is probably rendered as rich text. Otherwise the old message stays.

SaveError probably has to be added to the cache or exposed by it. It must be cleared at the start of each fetch, or a stale error would mask a later real network failure. That reset still needs checking. Tests should cover three cases: a failed download, a stored error text containing markup characters, and an error followed by a clean retry.